The embedded web browser control can only navigate normally and move through history. Callers cannot replace the current page without adding a history entry, show a string of HTML as its own page, or scroll the current page. All three are needed by hosting code.

Today TWebbrowser::Navigate just calls m_page->load(url), and GoBack/GoForward walk the page history. Nothing replaces the current history entry, loads literal HTML, or scrolls. For replace-navigation I want location.replace semantics, so I open a browser::WebDocument through m_bridge and ask it to replace its location. That goes through callExpectingNavigation, and I call expectNavigation() beforehand the way GoBack does. When ReadyState() is 0 there is no document to replace, so I fall back to a plain Navigate. The risk is that a page that never loaded gets a history entry, but there is no shown page to take the place of. LoadHTML uses m_page->setHtml with about:blank as the base URL and also signals an expected navigation.

ScrollTo does nothing while no document is open. WebDocument gains scrollTo and replaceLocation, which send "scrollTo" and "replaceLocation" ops over the bridge. The page-side script probably has to handle those ops too, and I still need to check that. Tests should pin down four things: history length stays unchanged after replace-navigation, the fallback path adds an entry when nothing is loaded yet, LoadHTML ends up at about:blank, and scroll is a no-op on an empty browser.